The editor's X11 child window still needs cairo's Xlib backend to get pixels on screen. Presenting the back buffer and repairing exposed areas both go through an Xlib cairo surface, so the editor cannot build or run against a cairo built without Xlib support. On an expose it also asks the graphics to paint the area again, when the back buffer already holds those pixels. Wanted: the window shows the back buffer's pixels with plain Xlib, both for changed areas and after the server exposes the window. It should work on the common 24-bit visual and still look right on other TrueColor visuals.

Today X11Window::Open creates mXlibSurface with cairo_xlib_surface_create on the default visual. Resize keeps that surface's size in step through cairo_xlib_surface_set_size, and Close finishes and destroys it. Present builds a cairo context on the surface, sets CAIRO_OPERATOR_SOURCE, uses the back buffer as the source and fills the given rectangles. RepairExposed clips a context to the exposed area and hands it to the listener's OnX11Expose, which in the editor calls PaintTo on the graphics. Both paths depend on cairo-xlib, and the expose path redraws controls that the back buffer already contains.

I want to drop the cairo-xlib include and keep only an Xlib graphics context. Open creates one with XCreateGC right after mapping and stores it in mGC. The header keeps the field as an unsigned long so Xlib types stay out of it. Close frees the GC. Resize no longer has a surface to resize. The listener interface changes so that instead of painting into a context, the listener hands over its back buffer, documented as an RGB24 or ARGB32 cairo image of the window's size, possibly null. RepairExposed then calls Present for the single exposed area, so both paths share one blit. The editor's implementation just returns mGraphics->GetBackBuffer(). I still need to check that this buffer really tracks the window's size after a resize.

Present reads the image surface directly. It accepts only RGB24 and ARGB32 formats and bails if the GC, the data or the buffer is missing. It flushes the surface, then wraps the cairo data in an XImage without copying. The XImage gets the buffer's stride, 32 bits per pixel and the machine's native byte order, since cairo stores 0x00RRGGBB words natively and Xlib converts when the server's byte order differs. Before XDestroyImage I must null image->data, or Xlib would free the cairo buffer. Each area is intersected with the smaller of the buffer size and the window size, so a buffer that lags a resize never reads out of bounds. I call XFlush at the end because nothing else forces the requests out.

The fast path is a plain XPutImage when the default visual has depth 24 with masks 0xff0000, 0xff00 and 0xff. For any other visual, reinterpreting the words would give wrong colours. So I fetch a ZPixmap of the area with XGetImage, scale each 8-bit channel by the visual's mask, write it with XPutPixel and put the converted image back. This is slow but rare, and using the server's own image keeps the depth and bits-per-pixel right. XGetImage can fail, for example on an unviewable window; those errors fall under the ScopedXErrorTrap, and a null result just skips that area. ARGB32 alpha is ignored, which suits an opaque editor surface.

I considered shared-memory images or an offscreen pixmap, but plain XPutImage is the smallest step that removes the dependency. It works on any display, including remote ones.

The test listener now returns a prepared RGB24 surface from the new callback and counts the calls as exposes. The embed test fills a 200 by 100 buffer with 0x204060 and waits for an expose. It then reads the window back with XGetImage and expects 0x204060 at both (0,0) and (199,99), which pins the byte order and the full extent. It closes the window before destroying the surface. The test file needs Xutil.h for XGetPixel and XDestroyImage.